The corruption sweep over the sample files only asks whether the filter's output can be read back. It never checks that the output is right: every spectrum present, holding exactly the peaks the rules keep. It also carries a hand-kept list of variants whose outcome goes unjudged, because the filter takes a damaged file that the reader refuses. I want each damaged variant that both the reader and the filter accept to be checked for correct content. Variants that only the filter takes should be reported, not failed and not exempted one by one, so the sweep guards what the filter promises.

Today `Check` writes the damaged bytes, runs `FilterOpenFormatFile`, and then branches on a `judged` flag. If the variant is unjudged, it runs the reader over the output and the input for crash coverage only and returns. If the filter succeeded, it expects `ReadOpenFormatBack` to accept the output. If the filter refused, it expects the message to name the file and the directory to hold only the input. Finally it reads the input with checksums ignored and, if that fails, expects the message to name the file. The `judged` flag comes from `IsKnownFault`, a table with one entry: tiny.pwiz.1.1.mzML with a bit flipped at 17049, where a misspelt "defaultArrayLength" on a spectrum with peaks makes the filter copy the spectrum unfiltered.

This setup has two problems. "The output reads back" is a weak promise, because an output with spectra lost or the wrong peaks kept would still pass. And the known-fault table is the wrong tool. The real situation is that the filter leaves spectra of levels without rules as they are, so it can take a file whose damage only the reader finds, since the reader decodes every spectrum. That is a whole class of variants, and a table of single offsets will not keep up with it.

So I reverse the order. I read the input first, passing the test rules so the read pass works out what the rules keep, and I keep that result in a `ReadBack`. If the read fails, the message must still name the file. Then I filter. If both the reader and the filter take the file, I compare the output against what was read using `CheckFilteredOutput`, which returns an empty string when the output is right. If the filter takes a file the reader refuses, I record the variant and print it as a note in `TearDown`, which needs `<cstdio>`. A refusal keeps its current checks. With this, the known-fault table and the `judged` parameter can go, and the two sweep cases call `Check` with just the bytes and the description.

I considered keeping the old check of reading the output back, but a full comparison against the input's kept peaks subsumes it whenever the input is readable. When the input is not readable there is nothing to compare against, so a note is the honest outcome. Output removal becomes unconditional, using an error_code, because the output may or may not exist on any path and a missing file must not throw. The timer now starts before the read, so the slow-pass limit covers both passes.

Other code has to move with this. `ReadOpenFormatBack` takes a rules pointer (nullptr when no rule accounting is wanted) and fills a `ReadBack` with fields such as `peaks` and `peaksTheRulesKeep`. `TestRules` returns a reference to a static list, so a pointer to it stays valid. The hostile-input tests and the fuzzer target switch to the same read-then-compare promise. The baseline test drops its hand-counted kept peaks and instead asserts that each document has peaks that go and peaks that stay, so the comparison actually tests filtering.

The sweep should pin down that every variant taken by both sides gives an output matching the rules exactly, that refusals still name the file and leave nothing behind, and that the reader's refusals name the file. Variants that only the filter takes should show up in the printed notes and not count as failures. Stopping at the first failure through `HasFailure` stays as it is.